Every registry call today runs in its own SQLite transaction, and each one begins and commits or ends before it returns. A shared count done as open, query, set therefore costs three transactions. The device lock already keeps other processes out while it is held, so calls made under one hold should share a single transaction. Every change must still be committed before its call returns.

Right now Txn takes a write flag. A write begins with BEGIN IMMEDIATE and a read with plain BEGIN, and active_ tracks whether it started. A read ends itself through End(), and callers such as RegQueryValueExW and OpenOrCreate's open path have to call kc.End(). The device lock (flock, held for each call and for as long as a key handle is open) already keeps other processes off the store. Taking SQLite's write lock per call gains nothing, and opening and closing a transaction per call is pure overhead.

I want Txn to begin a transaction only when none is open, and to drop the write flag and End(). Started() then just reports rc_. A change commits before returning, an uncommitted change rolls back when the Txn is destroyed, and a read leaves the transaction open until the device lock is released. The release path in regstore has to end it, and I still need to check that. KeyCall::Begin loses its argument and its End, and the header comment should describe the new life of a transaction. A test should fork while a handle is open. The child must not use the inherited connection, and the parent must see the child's change after it closes its last handle.